Two fetch bugs need fixing. First, with only updated pages checked, a page whose Last-Modified date moves back is treated as unchanged. This happens when a site is restored from a backup. The document then keeps the newer version's text until the date passes it again. Such a page should be fetched. Second, after a server error 500 the browser opens the address without the title's web option, so it saves the wrong page.

The HTTP update check in FetchHttpUrl calls JudgeInRun, which goes through updatesInRun_.Judge to JudgeUpdated. That function counts a dated page with a stored entry as updated only when the new date sorts after the stored one. A date older than the stored one falls into the unchanged branch, so the entry is rewritten and the output file is removed. I want these callers to treat any differing date as a change, while other callers keep the "newer only" rule. So I am adding a movedBackIsChange flag that defaults to false, passing it through Judge and JudgeInRun, and setting it to true only at the Last-Modified check. Judge should still count a change taken earlier in the run as updated. If the GET is refused, the stored date must stay the newer one, because nothing was confirmed. Separately, on a 500 response FetchByBrowser is given url, the address without the web option. It should be given request.

The test should serve a page and then roll its date back. It should check these things. A refused fetch leaves the entry unchanged. The next fetch stores "version 1" with the older date. A repeat fetch returns 10. The GET count shows the refused page was fetched twice. The browser tests should expect the URL with the web option for both the GET-500 path and the HEAD-error path.